When an image PDF is built from pictures, a JPEG is embedded unchanged. A truncated or corrupted JPEG therefore becomes a page that PDF readers cannot display, and the save still reports success. An image that decodes but is too big to convert in the memory available should not slip through either. Both cases should make the save fail with a PDF error, so users find out instead of getting a broken document.

JPEG data goes into the PDF as-is, so a JPEG that only partly decodes still turns into a page, and the reader is the first to notice. Other formats are decoded and converted, and that conversion can fail for lack of memory. Both failures should end in a PdfError from the save. I want tests that pin this down before and while the writer is tightened. The damage cases are built from a known-good landscape JPEG: cuts at 10, 50 and 99 percent, a zeroed scan, a scrambled scan and a huge header. The writer gets one good page and then the damaged one, so the test checks that a single bad page fails the whole save, not only a document with no valid pages. It waits on the future from save() and expects the exception to come through waitForFinished.

For the memory case I use a 16000×16000 mono bitmap as a PNG. It is cheap to hold, but a 32-bit copy needs about 1 GB. I free the bitmap, then cap the address space at the current mapping plus 800 MB with AddressSpaceLimit and call saveNow(). Under AddressSanitizer the limit can't be set, so the test skips. The writer probably has to check decode and conversion results instead of assuming they succeed.